In threaded mode the multistream demultiplexer is slow. Each stream's reader takes the shared read lock to pull one packet at a time from the container, and it locks the per-stream queues once for every packet it routes or pops. A dense stream and a sparse stream read side by side spend much of their time on locks. Readers should do far less locking per packet. Each stream must still get its bytes in file order, and every byte must carry its own packet's container context.

Today a threaded reader in readBytes takes readLock, reads one packet with readNextPacket, routes it to its target's queue under that queue's lock, and pops its own packets one at a time under the same kind of lock. So the locking cost per packet is high. My plan is for a reader to read a batch while it holds readLock. It reads at least kBatch packets before it lets another reader in, stops once it has one of its own, and caps the batch at kMaxBatch. That cap matters for a sparse stream, which can read whole batches without finding a packet of its own. Packets for other streams collect in handOut and are appended to each queue under one lock per stream. The reader then moves its whole queue into a private taken deque with one lock, so popping needs no lock at all. I'm keeping this in a separate readBytesThreaded and leaving the single-threaded loop alone. That loop still has to drain taken first, in case packets are left over from an earlier threaded run.

The other code has to follow. isStreamEOS must report false while taken still holds packets. streamFinished must delete taken packets, and the destructor must delete taken and handOut packets. Separately, deliver can take the context out of a packet it is about to delete, through a takeContainerContext that moves it instead of copying it. The test should pair a dense stream with a sparse one, yield at varying points, and check both byte order and the context of every byte.